When requests go unanswered in a burst, the port panel gathers the list of running processes on every single one. The watch then throws that list away unless its quiet period has passed. That work should happen only when a report could actually be produced.

Today TPortPanel::OnRequestUnanswered returns early only if BComPort1 is closed. Otherwise it calls ProcessIds() straight away, which probably walks the system's processes, and hands the result to TUnansweredWatch::Unanswered. Inside, Unanswered returns nothing when it has looked before and less than period_ has passed since lastLook_. So during a run of failed requests, each one pays for the process listing and gets no lines back. I want the panel to ask the watch first. I'll give TUnansweredWatch a const Due(now) that holds the same test (not looked yet, or at least period_ since the last look) and have Unanswered use it, so the rule lives in one place.

I take the time once and pass the same `now` to both Due and Unanswered, so the two checks can't disagree. Due changes no state, and Unanswered still checks it and records the look. The very first unanswered request is always due. A test should pin down three things: ProcessIds is called on the first unanswered request, it is not called again within the period, and it is called again once the period has passed.